Write transactions on the reference database cannot be nested today. Code that opens a write transaction while another one is already open does not get the behaviour it expects. What is wanted: an inner write scope that is abandoned undoes only its own changes. An inner scope that commits keeps its changes only if the outer transaction commits. A failing helper called inside a larger edit must not corrupt or prematurely end that edit.

Right now WriteTransaction assumes it owns the whole database transaction. Starting one inside another probably either fails on a second BEGIN or lets the inner commit or rollback end the outer work early. Callers that compose operations, such as a helper that writes manufacturers and is itself called from a bigger edit, need scoped semantics. I plan to have the outermost instance issue the real BEGIN/COMMIT/ROLLBACK and have nested instances use savepoints. A nested destructor without commit rolls back to its savepoint and releases it. A nested commit releases the savepoint, which keeps its changes pending inside the outer transaction. I am adding isOutermost() so callers and tests can tell which role an instance has. Database::inTransaction() reports the real state, and I still need to check that it reflects autocommit correctly.

The test should pin down several things. An abandoned inner scope drops only its own row. A committed inner scope's row survives, and the transaction stays open after both inner scopes end. Committing the outer scope keeps "kept" and "released" in insertion order by Kod. A second round should show that a committed inner write is lost when the outer scope is destroyed without commit, and that afterwards no transaction is left open. Savepoint names must be unique per nesting depth so sibling scopes don't collide.